Stock detection from page wording gives wrong answers. A label reading just "Unavailable" or "Not available" is reported as in stock, because "available" is found inside it. Any text that mentions Laos counts as in stock, because the Estonian word for stock is matched on its own. Negated in-stock wording not in the sold-out list also comes out as in stock. Add-to-cart button labels have the same loose matching. Availability wording should match whole words and phrases, respect a negation just before an in-stock phrase, and leave out ambiguous single words, so that sold-out products stop being reported as available.

Today `status_of_wording` lower-cases a short text (at most 160 bytes) and runs `contains_any` over three tables. That is a plain substring search. The sold-out tables are tried first, then `kInStockTexts`. Checking sold-out first covers the cases where the sold-out phrase is listed ("nicht verfügbar" before "verfügbar"). It fails whenever the negative form is missing from the sold-out list. "Unavailable" on its own contains "available", and "not available" is not listed at all, so both come back as IN_STOCK. The Estonian entry "laos" matches the country name, and the substring search also finds those four letters inside longer words. `is_add_to_cart` uses the same `contains_any` on a button's label, so cart words can also hit inside unrelated words.

The root cause is substring matching on free text. I want whole-word phrase matching for visible wording, and I plan to use the wording helpers in text/wording.hpp for it. I'll add a small `has_any_phrase` next to `contains_any`. I'll keep `contains_any` for `squeezed_names`, because there dashes, underscores and spaces have been stripped from class and id values, so word boundaries no longer exist and substring search is the only thing that works.

For in-stock wording, whole words alone are not enough. "nicht lieferbar" is listed, but many negations are not. I could keep adding "not X" forms to the sold-out tables, but that never ends across all these languages. So I'll loop over `kInStockTexts`, find the first phrase's position, and ask whether a negation stands right before it. If one does, the text reads OUT_OF_STOCK, otherwise IN_STOCK. I'll still add "unavailable" and "not available" to `kSoldOutTexts` so the common English cases don't depend on the negation check. The table grows from 72 to 74 entries. For Estonian, I'll replace the bare "laos" with the phrases "on laos" and "laos olemas". That takes `kInStockTexts` from 36 to 37 entries. I'll note in the comment why single words that double as names stay out of the table.

There are edge cases to think through. Thai, Chinese and Japanese entries, plus several cart texts, come from scripts that may not put spaces between words. I still need to check how the phrase helper decides word boundaries around non-ASCII text, so that "在庫あり" or "ใส่ตะกร้า" still match inside a longer sentence. A negation that sits far from the phrase should not flip the result. How far back `negated_before` looks is up to that helper, so I'll check it. Since the sold-out tables are still tried first, "nicht verfügbar" keeps its current result either way.

While I'm here, I'll name the magic numbers in this file. That covers the 200-byte attribute cap (`kMaxNameValue`), the eight ancestor steps in `in_variant_chooser`, the 160-byte wording limit, the 64-byte button label, and the cap of 40 stock-named elements. Each gets a short comment on why the value is what it is. In `read_stock_cues`, I'll return early when the page carries no `hint_stock` at all. That skips a full tag walk on pages that cannot have a stock element. It relies on the page index exposing a page-level `has_hint`, which I need to confirm.

Tests should pin down several behaviours. "Unavailable", "Not available" and "nicht lieferbar" must read as sold out. "Available", "In stock" and "Laos olemas" must read as in stock. A text merely mentioning Laos must give no status. A negated phrase that is not in any sold-out table should come out OUT_OF_STOCK. On the cart side, a button whose label merely contains a cart word inside a longer word should no longer count as add-to-cart. A CJK or Thai label must still be recognised, both alone and within a sentence.